The AVX2 dispatch paths for pool draws, ManyAvx2 and FourAvx2, are probably not getting vectorized code from the templated draw routines they call. They are marked for AVX2, but the helpers they call may be compiled without it and called out of line. The AVX2 path should compile fully for AVX2 so the SIMD work actually happens.

ManyAvx2 and FourAvx2 carry the avx2 target attribute and forward to PoolDraws::Many<true> and PoolDraws::Four<true>. A target attribute applies only to the function it is placed on. The template bodies, and the per-draw routines like PoolDraws::One that they probably call, are instantiated with the translation unit's default target. GCC will inline a function built for a narrower target into one with a wider instruction set, but may simply decide not to. When that happens, the vector steps run as separate non-AVX2 functions, or the intrinsics fail to compile, and the dispatch wrapper adds nothing.

I plan to add gnu::flatten next to gnu::target("avx2") on both wrappers, with a short comment. Flatten inlines every call in the body, recursively, so the whole draw loop is compiled inside the AVX2 function. The other option is marking each helper with target("avx2"), but these templates are shared with the false instantiation that ManyPlain uses, so that would leak AVX2 into the plain path. ManyPlain stays as it is. Flatten may grow code size, which is acceptable here. A test should check that the AVX2 and plain paths give identical tallies and firsts for the same seed, and a disassembly check should confirm there are no out-of-line calls left in ManyAvx2.